A run writes its words and, at best, one warning that some output words are not finite, with a rough guess at why. It says nothing when the factor given is 0 and every output word comes out zero or NaN. It says nothing when the peak is infinite, or when the input looks like it was read in the wrong byte order. A water level asked for in decibels is never applied to the file run. Each case that matters should get its own plain warning, tied to the input or the output file, and the JSON report should list every cause with a count, including trailing partial-word bytes.

Today write_spectrum keeps a handful of loose locals: the SpectrumScan, a default-constructed const WaterLevel, peakout and a WrittenSpectrum. After the output is committed, nonfinite_causes works backwards from those values to explain why some output words are not finite. It credits the first pair with one word each, gives the rest to the last cause named for the terms, and falls back to "a word too large once scaled". warn_nonfinite turns that into a single warning on the output path, and the same cause list goes into RunReport. So a zero factor, which zeroes every word without making any of them non-finite, passes in silence. The water level is always the empty default, so the decibel option never reaches the file passes.

The attribution rules are the weak part. They are packed into this file, they only ever answer one question, and they give a count to a cause they cannot actually measure. I want the run to record facts and leave judging them to a separate set of rules. The facts are the factor given, whether the input was read in host order, the scan, the water level, peakout, the final factor and the written counts. I will gather them in one RunFacts that write_spectrum fills as it goes. run_warnings then turns RunFacts into a list of Warning values, each with a text, a cause code, a count, and whether it is about the input or the output. I could keep extending nonfinite_causes, but every new case would tangle with the non-finite counting, and its rules could not be tested without running the whole tool.

The order matters. The water level has to come from the whole scan, through water_level_for, before spectrum_peak, so the peak and the final factor both see the raised terms. The note about the level is printed only when a level was asked for. The byte-order sample is taken after the output is in place, so a failed run never does that extra read. Each warning goes to report_warning under the input path or the output path, as its about field says. The tests expect exactly that split, with "in.fft: warning:" and "out.fft: warning:" prefixes. With a factor of 0, the expected text is "the factor given is 0" followed by "the final factor is 0: every output word is zero or NaN", so both facts must reach the rules.

The JSON report changes shape. It now carries the total of non-finite words, nonfinite_first_pair plus nonfinite_terms, as one number. The cause list is built from the warnings' codes and counts, with a "trailing_partial_word" entry first when input.trailing_bytes is not zero. RunReport and format_run_report need a look to match. So do Arguments, which must carry water_level_db, and the pass code, which must count raised terms and raised real words per chunk. cmath and the vector include can leave this file once the arithmetic moves out, though vector probably still arrives through the warnings header.

The pass tests should pin down that a 20 dB level gives the same peak, factor, words and raised counts for every kernel and thread count as the in-memory reciprocal_spectrum. With the level on, the zero term is raised, so only the NaN term's two words stay non-finite. The command-line cases should pin each warning's exact text and path. They should also check, through err_absent, that a warning does not appear when it should not, for instance a byte-order warning on input written in host order, and a swapped-order case should check that warning does appear.

One thing I am careful about is keeping classic output unchanged. print_peak and print_norm still print the same values, now read from facts.peakout and facts.final_norm, so existing text expectations should hold wherever no new warning applies.